The codeplug editor has no Undo or Redo. Once an edit is committed, whether a channel field, a scan list member or a personality link, the only way back is to retype the old value or reopen the file and lose everything else. Users want Undo and Redo that step through committed changes, including ones still pending in an open editor. Undoing back to the last saved or read state should clear the modified mark. Reading from the radio, opening a file or starting a new codeplug should begin the history afresh, so nobody can undo into a different codeplug.

Today `DocumentService` tracks modification only through `revision_`. `noteEdit` asks `revision_.noteChange(store_)` whether the store differs and, if so, tells the observer the modified state changed. `markUnmodified` marks the current store as saved. Nothing keeps earlier states, so there is nothing to step back to. I'll add an `UndoHistory` member that records a snapshot of the store, tagged with the revision number, every time `noteEdit` sees a real change. Hooking into `noteEdit` keeps it simple: it is already where every committed edit lands, so no editor has to learn about undo.

A codeplug being replaced differs from one just being saved. Save numbers the current state anew, so the history entry has to be renumbered to match; then undoing back to that state reads as unmodified. New, Open and a radio read instead reset the history to the new store. For that I'll add `markReplaced`, which calls `markUnmodified` and then resets the history. `resetForModel`, `openFile` and `RadioCommands::finishRead` switch to it. In `markUnmodified`, a change that an editor committed just before the save has to be pushed as its own state first, or it would merge into the saved one. After a write, `absorbRadioChanges` must fold the programming stamp into the history too. If it doesn't, undoing would bring back the old stamp as if it were an edit.

`stepHistory` commits open editors and calls `noteEdit` first, so text still unsaved in an editor becomes the state the first undo removes. It then restores a snapshot and moves `revision_` to that state's number. The invalid-value list belongs to the state put back, so it is cleared and rebuilt with `checkReferences`. A new observer call, `recordsRestored`, makes the frame reload every editor and refresh the invalid view. Tests should check several things. Undo then redo must round-trip. Undoing to the saved state must clear the modified flag. Undo must be impossible right after Open or a radio read. A pending editor change must be undone first. The stamp from a write must not become an undo step.